The tool's XML input reading still follows an external entity that a document declares, and a file whose name looks like a URL may not be opened as a local file. Such input should be rejected with the input's name and position, and file paths always read as local files.

Today parseInput sets its own options: an error handler, namespaces, no external DTD and no entity reference nodes. It then parses standard input from a MemBufInputSource, or hands input.path to parser.parse as a string. That string is a system ID, so Xerces may treat a URL-like name as a URL. Nothing here refuses an external entity that the document itself declares. The codebook loader, the schema validator and the fuzz checks each set up their own variant of these options too, while the benchmark parses with the parser's defaults.

I want one shared setup, VornXmlReaderGuard. Its Apply installs the error handler, and its Release takes the options back off afterwards. Then every reader refuses external DTDs and entities the same way, and an external entity surfaces through the FirstError handler as an InputError. The header comment has to say so.

I also split out xmlSource. It builds the input from memory for standard input and wraps a file path in LocalFileInputSource, so a name is never fetched. The returned source must not outlive input, because the MemBufInputSource points into input.text.

Tests should pin down three things. An external entity in standard input or in a file fails with the input's name. A URL-looking path is opened as a local file. Plain documents still parse.